In the main window, the splitter between the side panes only drags freely and never snaps to useful positions, which makes collapsing and restoring a side awkward. Panels filled via the shared layout helper also sit visibly too far inside their bevels. Both should feel tidy.

Splitter1 in createComponents is a plain QSplitter with a fixed handle width and splitterMinSize of 30. As the comment there says, a side collapses only when dragged below its minimum. Nothing snaps, so restoring a collapsed side or landing on a clean position depends on a careful drag. I'd rather move the snapping into its own splitter subclass that keeps the QSplitter interface than handle splitterMoved signals in the form. Then setObjectName, setHandleWidth and the collapse setup stay the same. The new header has to be included, and the member's declared type probably needs updating in the header.

fillingLayout sets the layout's margins to panel->contentsMargins(). A Qt layout already lays out inside the widget's contents rect, so the bevel inset gets applied twice. Zero margins fix that. A test should check that a child fills the panel's contentsRect exactly, and that dragging near a snap point snaps the splitter while collapse below the minimum still works.